A find over a long register, walking it a block at a time either forwards or backwards, reopens the register files and allocates fresh buffers for every block it reads. That per-block overhead adds up on large registers and shows in the find's cost before it has searched anything. Block-by-block walks should keep their files open and reuse their memory for the whole walk.

Today ReadRegisterRecords is a one-shot call. RegisterSearch::FindWithin calls it once per block inside its search lambda, and so does the ReadBlocks benchmark loop, so every block pays for opening files and allocating buffers. ForEachRegisterPiece already avoids this: it opens Rent.Dat and, optionally, UnitLink.Dat once, reuses rent_bytes and link_bytes through ReleaseBuffers, and closes the descriptors at the end. That only works for a forward, whole-register walk driven by a callback. FindWithin needs arbitrary starts in either direction, so I want that same machinery as a small object. Its constructor calls RecoverRegister and opens the files. Its Read(first, n) returns a reference to a snapshot it owns, which is valid until the next call. It is non-copyable because it owns descriptors.

ForEachRegisterPiece then becomes a thin loop over the new reader. FindWithin and ReadBlocks pass with_unit_links false. FindWithin already reads the links through UnitLinkBytes, and ReadBlocks only counts StoredRecords. For edge cases, first < 1 or n <= 0 should give an empty snapshot of max(n, 0) records, like ReadRegisterRecords. Reads past the data should come back empty. Tests should pin down that Read matches ReadRegisterRecords for forward, backward and out-of-range blocks, and that UnitLink() is blank when links are left out.